When a value is longer than its column allows, we should refuse it ourselves before it reaches the engine. The caller should get exactly the same error number and message text the engine's own column check produces. That way callers see one consistent failure whichever layer catches it.

The dberr namespace already holds the engine's error numbers as inline constexpr ints, such as notEditing (3020), noSuchColumn (3265), badDatabase (3343) and cannotOpen (3024). There is nothing yet for a value that overflows its column. Once we check length on our side, we need an error that matches what the engine itself reports, which is code 275 with the text "値が長すぎるか、数の範囲の外です。". I'll add valueTooLong = 275 beside the others. I'll also keep the text in one shared inline QString and put a small valueTooLongError() factory on top of it. Then every rejection site builds the same DbError and no copy of the Japanese string can drift.

Whoever does the length check still needs to call this factory, and that code probably lives elsewhere and needs a look. A test should pin both the number and the exact text, and ideally compare them with the engine's own error for the same oversized value.